The export test for a network reset in the middle of a group does not match what happens in the field. Today a relay between the program and the simulator resets only the program's side of one Hy data connection. In the field the instrument then refuses new data connections on that port for a few seconds. It also treats an end notice that arrives while its data connections are closed as the end of the station. The wanted outcome is that a reset loses only the group it cut, even when the first attempt to reconnect is refused. The test should use a simulator fault script (kind "reset") to reproduce this.

The test now places a TcpRelay in front of the simulator. It works out a byte offset into the stream on SimFirstDataPort + 1 from the frame head and each group's blockBytes, and resets the program's side there. After the cut, the program's cutReadBackGroup discards the temporary sample, sets stationOverAwaited, sends notifyExportDataEnd, and only then calls connectDataCom. Against the relay this works because the port accepts again at once and the instrument's side is never touched. It does not cover the field case, where the port takes no connection for about 3 s.

The real problem is the order in which the program acts. The instrument sends the next group over the data connections it holds when it is told to. An end notice that arrives while those connections are closed it takes as the end of the station. So asking before reconnecting can close the station early and lose its later groups. I will make cutReadBackGroup only record the next recording and start connectDataCom, with a flag telling the program to ask once the connection is up. onSlotDataComConnected will then call the new askForNextReadBackGroup, which also becomes the normal path in completeReadBackGroup. endReadBack has to clear the flag so that a connection arriving after an abandoned read-back asks for nothing.

I would rather produce the fault in the simulator than extend the relay. The fault script already targets a message, a port and an nth occurrence, so I will add a "reset" kind to kindNames. Its first argument is how many bytes to send, and its second is how long the port stays down. In SimLink, a pump that reaches such a piece stops sending. Shortly after, vanish sets SO_LINGER to zero so the host sees a reset, and it drops its queue. With a positive duration it emits networkDown. SimServer puts the port in downPorts, and applyRefusals treats that like a planned refusal until a timer clears it. This removes the fragile byte arithmetic from the test, since arg=1000 cuts the block wherever it falls.

There are some edge cases. The nth counter starts at 1, so the rows change from 1 and 3 to 2 and 4. The row for a station's only group uses a down time of 0, because no next group is asked for there. The station ends and the line moves on. For the 3 s row, the program's first reconnect must fail and a later one must succeed, probably on the reconnect timer's next try 20 s on, which the 90 s wait has to cover. A send after vanish must be a no-op, and the socket must be disconnected from the link first, or its error signals would look like an ordinary close.

The test checks the notices, which probably come from the snackbar. With a 20 s gap the snackbar could hide them before the check, so the test sets a very long auto-hide duration on the QtMaterialSnackbar. The relay's programSideReset count goes away, and the TcpRelay include with it. freeBaseCandidate moves into the anonymous namespace along the way. I should also look at whether the allDataConnected and refreshDataLinks helpers I am adding to SimServer are wired into how the simulator handles the end notice.

The test should pin down three things for both rows. The closing prompt must list exactly the one cut group. The notice must name that group with "数据传输中断". The stored list must show the station's other groups and the later stations, for example "3/100:2", "3/200:1" and "3/300:1" for the row inside a station.